Today the benchmarks do not time what happens when a user edits a price or the goal on the punching panel. That path reruns the plans, the game-over chance, the capped plan and the goal's means, so it is probably one of the slower interactive updates. A benchmark is wanted that times this path for a realistic staff setup, covering both a price edit and a goal edit, so that regressions show up.

The benchmarks next to the spot where this one goes measure an update with nothing changed (BM_Unchanged) and the pieces of a first update of state 0 (BM_Pieces). Neither measures the work done after a single setting changes. I want a realistic case: profession 1, piece 1, a +12 staff with four holes on the Punching panel, three spare pieces (SevenHole, Helmet, ShoeShield), and the AtMost1 plan. I'll use one range argument: 0 toggles the boost price between 9,000 and 8,000, and 1 toggles the goal level between 13 and 14. DenseRange(0, 1) runs both, named price0_goal1, and the unit is milliseconds because these updates are heavier than the microsecond ones.

The main catch is that the Advisor keeps caches of the last few inputs. Flipping between only two values would mostly hit those caches and time nothing useful. So every iteration also moves prices.stone through a cycle of 1 to 1000, which makes each input new to the advisor. This probably makes the stone price count as a price change even in the goal case. That is fine for this purpose, but I should check that the stone price actually feeds the cache keys. The budget's distribution is worked out later in slices, so this benchmark leaves it out on purpose, and the comment should say so. DoNotOptimize on rows.data() stops the result from being optimised away.